When a client certificate's start date is still in the future, the window's validity line presents it as fine. It says "valid until …" with days left, and the console shows no warning. OpenVPN refuses such a certificate, so the user should see that it is not valid yet, when it becomes valid and in how many days. It should be marked as an error, as an expired certificate is.

Today validityText checks only isExpired and otherwise reports "Certificate valid until … (N days left)". It never looks at notBefore, so a certificate issued with a future start reads as healthy even though OpenVPN rejects it until that second. I want a predicate that is true exactly when now < notBefore, which matches the existing convention that a certificate is valid from its notBefore second on. I also want a day count that works like daysLeft: a begun day counts in full, using std::chrono::ceil on notBefore − now, and it is 0 once the start has passed. Checking expiry first keeps the expired message taking precedence. The new branch writes "Certificate not valid before <date> (in N day/days)" using appendNumber and the same singular/plural rule.

expiresWithin should stay about the end only, and its comment should say so. The console show output and the GTK label's error class both need the new state. The test CA needs a start offset so it can issue future-dated certificates. Tests should pin the boundaries: begin − 1s gives 1 day and not valid yet, begin gives 0 and valid. An expired certificate must not count as "not valid yet". The text cases should cover 30 days and 1 day.